Loading a MIDI file writes each new block's info twice. The name and a placeholder end are set when the block is created, and the info is read back and written again once the events are in. Each block's name and end should be set once, after its events are appended. The loaded result should stay the same, with less redundant work per track.

Today `Load` creates a `CBlock` for each track and immediately calls `SetInfo` with `End = NEW_BLOCK_END` and `Name = BlockName(i)`. It also records `NEW_BLOCK_END` in `song.BlockEnds[i]`. After pairing notes and appending the events, it calls `GetInfo` to copy the info back out, patches `End` from `song.BlockEnds[i]`, and calls `SetInfo` again. The first write carries nothing the second cannot. The placeholder end is tracked in `BlockEnds` anyway, and the name does not depend on the events. So I leave the new block at its constructor defaults and build a fresh `BlockInfo` at the end, with both `End` and `Name`, then write it once.

Building a fresh `BlockInfo` instead of round-tripping through `GetInfo` assumes the block's other info fields are still at their defaults by then. That holds for the creation step. Whether `AppendEvents` touches block info still needs a look. If a load fails early, from `AddBlock` or `PairNotes`, blocks are left unnamed, but `Load` returns 0 in those cases anyway. I also need to confirm that every created block reaches the finalizing step, including tracks a format-1 file leaves out. A test should pin down that each loaded block ends up named `BlockName(i)` with its end equal to the computed `BlockEnds[i]`, as it did before.